XML data packets written by the platform on Russian Windows systems are often in Windows-1251, either declared in the XML header or not declared at all. Today the packet reader hands the raw bytes straight to the XML parser, so these files fail to load or come out as garbled Cyrillic. Field names and values such as city names must read correctly whatever the encoding. The same reading should also back a new command-line view, `kelvara-cli table show FILE.xml [--csv]`, which prints any packet's fields and rows as JSON or CSV for inspection.

Right now parseXmlPacket builds a QXmlStreamReader directly over the bytes it is given. That works for UTF-8, for UTF-16 and for files with a byte-order mark. It does not work for Windows-1251. When the declaration names windows-1251 the reader may not handle it, and when there is no declaration it assumes UTF-8, so Cyrillic bytes become errors or mojibake. Packets from Russian Windows installs hit exactly this case.

I plan to normalise the bytes to UTF-8 before they reach the reader, in a separate function, xmlPacketAsUtf8. The CLI "table show" path and its helpers can probably use it too, and the header should document it as throwing TableError for an unreadable encoding.

The function's order matters. If the bytes start with a BOM, or either of the first two bytes is zero (a sign of UTF-16), I leave them as they are, because the reader handles those. Otherwise I look for an encoding attribute in the XML declaration within the first 256 bytes, read as Latin-1. utf-8 and utf8 pass through unchanged. The common 1251 spellings go to the project's own decodeCp1251, so I don't depend on QStringDecoder knowing that codec. Any other declared name goes to QStringDecoder, and if that decoder is invalid I call fail with "неизвестная кодировка" on line 1.

Once the text has been decoded I must rewrite the declaration to say UTF-8, or the reader would decode a second time using the old name. The replacement keeps the prefix, and the backreference makes sure the closing quote matches the opening one. With no declaration at all, I try a strict UTF-8 decode and fall back to cp1251 only if it reports an error. Pure ASCII and real UTF-8 stay untouched, and there is no declaration to rewrite.

Tests should use a cp1251 sample packet holding a field named "Город" and a value with «», an em dash, Ё and №, and check that these come through exactly via the CLI JSON output. They should also check that a CSV rendering of a packet with all types matches a stored expected file. For bad invocations (a missing argument, a wrong subcommand, a missing file) the tests should expect a non-zero exit code and exactly one line on stderr. The --help text must mention "table show".